The slot tool's `set` and `import` write any value a member's type can hold, even ones the game never uses, and a bad value gets the same exit code as a bad argument. Values outside the game's ranges should be refused unless the user passes `--force`, and refused values should get their own exit code, so out-of-game data does not end up in a save by accident.

Today `set` parses each assignment with the editor's number rules. Text like "  7 apples" is read as 7, and a negative number for an unsigned member wraps round. Nothing checks the value against the ranges the game uses. I am adding a `force` parameter to `slotCommands::set` and `importJson`, wired to a `--force` flag on both commands. Values are read as whole numbers of each member's own type, and a value the member or the game cannot take raises a new `ValueError`, which maps to exit code 3. Argument mistakes still give 2. The game ranges live in `GameObjectRows`, so I check against those rather than hard-coding limits in the commands.

Every caller of `set` has to pass the new argument. That includes the concurrency test, where one thread changes `skillLevel=2` and the other `rimCount=7`, and both changes must still be kept. I pass `true` there, because that test is about locking, not range checks, and the values should never be refused there.